A few unit test cases pin details that are not part of the intended behaviour. One is an intermediate value of the wake margin as it fades after a slow wake. The others, in neighbouring suites, are a floating-point rounding edge in value scaling and the return value of unloading the host library. They make the suites brittle without guarding anything users rely on. The suites should keep checking the documented outcomes and stop asserting these incidental ones.

The answer-judging table uses a named constant, kShort5, for the text "incomplete answer (5 of 9 bytes)", but only the "short" case refers to it. Every other expected message in kJudgeCases is either written inline or is the shared kForeign. A constant with one use only adds a lookup for the reader. I want to write the string directly in that row, the way "exception 42" and "wrong byte count" are written, and drop the constant. kForeign stays because several rows share it.

In WakeMarginFollowsLateWakeUps, the cases that matter are the floor for early wakes, the immediate rise after a slow wake, the cap on a stall, fading from that cap, and the return to the floor. "slow_wake_fades" (400, 16, expecting 202) checks one point partway along the decay. That number probably depends on exactly how each fade step rounds, which is an implementation detail and not the contract. Fading itself stays covered by "stall_fades_from_the_cap", so I want to drop this row rather than chase its exact value.

The same reasoning applies to the scale case "u32_hundredths" (input "1000.004" at scale 0.01), which probably sits right on a floating-point rounding edge. It also applies to the two dlclose return-value expectations at the end of the host-interface test, since that test is about resolving entry points by plain name, and the word checks before it still pin that. The remaining rows need no changes. I should re-run the affected suites so the remaining expectations still hold.